Programs whose windows contain the standard controls fail to come up properly today. The type tables that map a unit's type number to its implementation leave the edit box, label, button, slider bar, date picker, timer, list view, transparent label, input device and balloon tip entries empty, so those units are treated as types the program does not have. A window built from them loads without its controls. Each of these type numbers should resolve to a working control, so that ordinary forms with text fields, buttons, timers and the like load and behave as the program expects.

The file holds four tables: core types, extended interface types, device types and extended interface 5 types. The header comment says each line stands for its type number and that null lines are types this program does not have. Only the window and menu have descriptors at the moment. The slots that carry a name in their comment (0x05 edit box, 0x0A label, 0x0B button, 0x14 slider bar, 0x17 date picker, 0x20 timer, list view, transparent label, input device, balloon tip) are still nullptr. Whatever walks these tables therefore finds nothing for them. That is the whole gap. The control implementations now exist, each exposing a descriptor from its own header, and they only need to be wired in.

Filling the existing slots in place is the direct fix, because position is the type number. I keep every table the same length and order, and I change only the named entries, so no other number shifts. The unnamed gaps stay null on purpose. The per-control headers are included here and nowhere more central, so the table file is the one place that knows the full set.

Real controls put pressure on other parts of the runtime. The focus-gained and focus-lost hook is installed lazily inside the message loop today. A control can probably take focus while windows are still being loaded, before the loop first runs, so I move the hook into an idempotent install call made during runtime initialization. The window's blanket reflection of WM_COMMAND, WM_NOTIFY, scroll, colour and owner-draw messages to kReflectBase plus the message goes away, presumably because the controls deal with their notifications themselves; that still needs a look in each control. WM_COMMAND with a nonzero lParam now falls through to default processing. When a modal window disables the other windows, it should decide what counts as top-level by the WS_CHILD style rather than by GetParent and the owner, since an owned popup and a child control are easy to mix up.

A test should check that each named type number returns its descriptor. Neighbouring unnamed numbers must still return null. A window holding a button, an edit box and a timer should load with all three present. Focus events should fire for a control that is focused during load.